The scripted session runs that drive the window program can add pages, tick languages, answer dialogs, take screenshots and press Translate. They cannot press Pause, Continue or Cancel while a batch is running, so the end-to-end tests never exercise those buttons. The scripts should be able to press Pause (which is also Continue) or Cancel a set number of milliseconds after the step, just as a delayed screenshot works. The tests should then show two things. A cancelled batch stores no result and never reaches "Translate Done!". A batch paused and then resumed still stores all four page-languages.

Today the session script knows one timed step, screenshot-after. It parses milliseconds and a path. The runner arms a timer and keeps the path until the timer fires, so it can act while the Translate handler is still busy. Pause and Cancel only make sense in that same window, so the cleanest route is to give them the same timed mechanism rather than invent another one. I'll add a press-after step that takes milliseconds and either pause or cancel, and reject anything else with a line-numbered fault. In the Win32 runner, the timer bookkeeping currently stores only paths. It should store whole steps, and a single due-step handler should decide between a screenshot and a button click sent with BM_CLICK. The Qt runner gets a matching singleShot. In both runners the press is noted in the log before the click, so the test can check the order.

This test file gains two things. The new test adds one page, ticks fr, presses cancel after 5000 ms and then translates. It expects "press Cancel" to be followed directly by "Translate returned". It also expects no "Translate Done!" and no stored fr/a.html. The existing two-page test takes a pause at 4 s, a screenshot at 8 s and a second pause press at 12 s. It then asserts that exactly that sequence follows "press Translate". I keep its four stored page-languages and the open-result prompt, which pins that Continue really resumes.

On edge cases: the timers are armed when their steps are performed, before translate starts, so the delays count from roughly the same moment. That means the 4000, 8000 and 12000 figures are offsets from that moment, not from each other. The 5000 ms cancel has to land while the first page is still in progress. The comment that each page-language takes more than 72 s makes this likely. The parser tests should cover a missing button, a wrong button and non-numeric milliseconds.